The help's closing section lists the options added late: --Version, --UTC and --Unix-Time. It should also cover the new business-day, date-sequence, step and holidays options. Each entry should come with a sample command line, so users can see how to call the option and not just read what it does.

Today WriteAddedOptions writes one line per option row that has help text. The line is the program name, the usage padded to 20 columns, and the help. The test pins this by its position from the end: --Version sits four lines before the last and --Unix-Time two before it, with the empty line at the very end. I am adding rows for --Business-Days, --Sequence, --Step and --Holidays. "--Business-Days=date" is exactly 20 characters, so I widen the pad to 21 to keep two blanks before the help. Every row with help text also gets an Example, printed on a second, indented line.

Counting back from the end no longer works once the number of rows changes. So the test should find the --Version line by its exact text and check that the example line follows it. It should then check that the next line starts with the --UTC usage padded to the new width. Last, it should check that the line three before the end is --Holidays, with the empty line still last.